Opening a long chapter catalogue currently scrolls the list to the chapter the reader left off at. Readers want the list to open at its top (the first chapter) instead, with the chapter being read still marked. The open-time benchmark should measure and check that behaviour, not the old jump.

Today the open benchmark, BM_ChapterListOpen3000, times the path from the answer's bytes to the first grabbed frame. It treats a content offset below 1000 as a failure, because the list used to scroll down to kReadChapterId, which is chapter 2000 of 3000. The list's behaviour is changing: it opens at offset zero and only marks the current chapter. The chapter-list tests now expect the same. They check selectedChapterId equals the current chapter and contentOffset is (0, 0), and the marked cell appears only after an explicit scroll.

Under the new behaviour the old check would fail every run and skip the benchmark. So the check becomes the new contract: the benchmark errors unless selectedChapterId() equals kReadChapterId and the content offset's y is exactly 0. Checking only the offset is not enough, because the mark could be dropped silently. The comments on kReadChapterId and the benchmark need updating to match. Timing stays paused around the check, so the measured work is the same.